The source formatting is inconsistent across files. Some short functions sprawl over several lines. Some long calls run well past the line width, and brace-initializer spacing varies. Code in the touch-handling window code should follow one consistent layout without any change in behaviour, so that reviews stay readable.

The touch code in Window does its job. `isFinished` reports Ended or Cancelled. `beginTouch` uses `std::any_of` to refuse a second finger on a view that is not multiple-touch enabled. Only the layout is uneven. The whole body of `isFinished` is a single return, yet it is spread over four lines. The `any_of` call with its lambda is one very long line. Other files have the same problem in the other direction: inline one-liners in a header and table-view delegate defaults are too wide, and there is a space before brace initializers.

I want one formatter-style rule applied everywhere rather than fixing files by hand one at a time. Short bodies collapse onto a single line. Long calls break after an argument, with the continuation aligned under the opening parenthesis. No logic, comparison or comment may change, so the existing touch tests should pass as they are. Nothing new needs testing, but a build and a run of the suite confirm that only whitespace has moved.